TImage::Render restores the canvas lock and the painting_ flag through a hand-written try/catch block and a second copy of the same cleanup after the normal path. The two copies can drift apart. The cleanup should be written once and run on every way out of the drawing. This matches how the search code now handles its own cleanup.

Render sets painting_, locks the canvas, and then draws: it fills the background rectangle and asks the graphic, if there is one and it is not empty, to draw itself. To undo this on failure it catches everything, unlocks, clears painting_ and rethrows. It then repeats the unlock and the reset after the try block for the normal path. Any change to the teardown has to be made in both places, and the catch-and-rethrow only exists to get that cleanup done. The project already has a ScopeGuard header, and the search code probably uses it now instead of its own guard class. So I'll put a TScopeGuard inside a bare block around the drawing. Its lambda unlocks the canvas and clears painting_.

The block scope matters. The guard has to fire before the QImage is built and the pixels are copied, which is exactly where the old code unlocked. It also has to be declared after canvas.Lock(), because a guard taken earlier would unlock a canvas that was never locked. The unlock comes before painting_ is cleared, the same order as before. A test should make the graphic's Draw throw and then check that the canvas is unlocked and painting_ is false. It should also check that a normal render still produces the same image.